Sending a message counts as delivered as soon as the socket has handed over its last byte. A recipient whose computer reads everything and then resets the connection, or never closes it at all, is still treated as having received the message, so the user gets a Sent copy and loses the message with no warning. After the last byte, the socket control should end its own side and wait for the peer to close. Only an orderly close should count as confirmation. A reset, a peer that never closes within a time limit, or asking to end with no connection open should each be reported as an error.

Today the socket control emits SendComplete once the bytes have been written, and the existing tests show a reset reaching the caller as an Error with errConnectionReset and the state going to sckError. Nothing after SendComplete tells a peer that read everything and closed cleanly apart from one that read everything and then reset, or one that just sits there. SendComplete only means the data left our buffers. It does not mean the other side accepted it, and the forms that use this control probably treat it as delivery.

I plan a half-close step, endSending, called from the SendComplete handler. It shuts down our write side, moves the control to sckClosing, and waits. An orderly close from the peer raises PeerClosed and leaves the state at sckClosing until the caller calls Close. A reset raises Error with errConnectionReset and the state goes to sckError. If nothing arrives within closeTimeoutMs, it raises Error with errTimedOut. I could have relied on SendComplete alone, or on a reply byte from the peer, but the legacy wire protocol has no acknowledgement. The peer's close is the only signal the old recipients already give. Calling endSending with no connection should fail with errInvalidState through the same Error signal. The test waits for that with QTRY, so the error can be reported asynchronously and callers handle every outcome the same way.

Large payloads are the edge case that matters. With a few megabytes, SendComplete can fire while the peer is still reading, so a reset that comes after the peer has read everything must still be reported as a reset and not lost in the shutdown. I also have to make sure exactly one outcome follows completion: no second signal after PeerClosed or after the error. Close must bring the control back to sckClosed from either sckClosing or sckError so it can be reused.

Other code has to follow. The reply and send-message windows should probably count a recipient as delivered only on PeerClosed. On any other ending they should show the "did not confirm that it received it" notice and give the message back, which is why giveBack gains an int argument. The close time-out needs to come from an option, recipientCloseTimeoutMs, so tests can shorten it. The queue file should keep an unconfirmed message until it is really delivered. The call sites need checking one by one.

For the tests I need a controllable peer that reads everything and then closes in order, resets, or holds the connection open. A small shared test helper fits, because the window tests need it too. The table test should cover orderly close, reset, and hold, with both small and large payloads for close and reset. It should check that "complete" comes first and the right outcome last, that the peer received exactly one full message of the expected size, that the state is correct, that no further events arrive during a short wait, and that Close leads to sckClosed. A separate test covers endSending with no connection.